Customer pricing terms (condition code, price multiplier, discount multiplier) can only be built from a database row that holds the card's columns. The search code now fetches these values inside one combined statement, tagged by row type. It needs to build the same customer terms from the values it has already read, without a second card lookup or duplicated logic.

Today listeCustomerOf takes a db::Row. It trims KOSUL_KODU and keeps it only if non-empty. For non-plasiyer users it also passes kl_carpan and kl_iskcarpan, read through storedNumber, into pricing::effectiveMultiplier. The search side is moving to a single UNION ALL statement. In it, the 'C' row carries KOSUL_KODU, kl_carpan and kl_iskcarpan in typed columns, and those values will probably be pulled out while the rows are walked rather than handed over as a named-column Row. Rebuilding a fake Row for that would be awkward. So I'll add an overload that takes the condition code as a QString and each multiplier as std::optional<double>, with nullopt meaning "not stored".

The Row overload then just reads its three columns and forwards them, so the trimming, empty check, plasiyer skip and effectiveMultiplier defaulting live in one place. The header needs <optional>. Tests should check that both overloads agree: a blank or whitespace code gives no kosulKodu, nullopt multipliers give effectiveMultiplier's default, and plasiyer users leave the multipliers at their defaults.